The user-search code and its tests are not consistently laid out. Some lines run past the column limit, wrapping and alignment differ from file to file, and include order is uneven. Bring these files into line with the project's formatting style so reviews and future diffs stay clean. Behaviour must not change.

MakeUserSearch returns a UserSearch built from UserSearchLine plus a French description string, "Recherche du connecté …", with the type, text, sex and age items. Right now the braced initializer opens on its own line and the long concatenation wraps at odd points. That differs from how the formatter lays out the same pattern in the neighbouring files. Those files have their own drift: misaligned trailing comments in UserEntry, includes out of order, lambdas and long calls wrapped by hand, and a test that includes its own header in the middle of the others instead of first.

I'll reflow each spot the way the formatter would rather than rewrite any expression. The concatenation keeps exactly the same pieces in the same order, and the split string literal in kShortSearchItem still joins to the same bytes. So every string and value stays identical. Neither the escape sequence \xE9 nor the break between adjacent literals may move in a way that joins a hex escape onto the following "ff". The existing tests should pass unchanged, and they pin the description text and search line exactly.